The record is saved only when the program ends normally or the desktop session ends. If the process ends another way, for example exit() called after something broke or the display connection lost, the player's progress and any name typed into the new-record dialog are lost. That exit should still save the record without touching the screen. Save-failure messages should also say why the save failed, not only which file.

Today `endSession` returns early if `m_ending` is set. Otherwise it confirms a pending `NewRecordDialog` by finding its `QPushButton` and clicking it, recomputes `recordCheckValue`, and saves. On failure it logs `saveFailedMessage` with `qWarning` instead of showing a message box, then calls `endProgram`. No entry point covers a process that is already going down on its own. Clicking a button there is also wrong, because with the display gone no widget may be driven. I will move the shared steps into a private `saveUnasked(bool screenAlive)`. When the screen is alive, the dialog is asked to take its name. When it is not, it only keeps the typed text. Both of those are new dialog methods that need to exist. A public `saveOnExit` returns if `m_ending` is already set, sets it, and calls `saveUnasked(false)`. That way a later call cannot save twice.

`m_store->save` gains an out-parameter for the failure reason, so `saveRecord` and `saveUnasked` can pass it to `saveFailedMessage`. The store and that message function must change to match. `saveOnExit` still has to be hooked into the exit path. Whether `endProgram` sets `m_ending`, so that a confirmed quit followed by exit does not save twice, still needs a look. Tests should check three things: an exit with a typed name saves it without any widget interaction, a second call does nothing, and a failed save logs the reason.